Rates in the loan form can only be typed in by hand. Many Chinese mortgages are priced from the LPR plus a margin, or from the 公积金 rate table, and are repriced on a fixed day each year. Users have to work those rates out and book each change themselves. I want a 利率(&R) menu with three entries: price the part on screen from the LPR, price it from the 公积金 table, and view both tables. The pricing used should be kept with each part of a 组合贷款, saved in the plan file, and named on the summary page. 新建 and 清空 should forget it.

The dialog's menu bar has 文件, 贷款 and 帮助. Rates come only from the form's annual rate and from rate changes booked into m_plan. Each part of a combined loan lives in a CPartState holding its fields, plan, resulting term and last pay date. StorePart and LoadPart copy that state on and off the screen, CurrentScenario collects both parts for saving, and OpenFile rebuilds them. Nothing in this chain records where a rate came from. So any priced rule has to travel the same route as the plan, or it will be lost on a tab switch or a save.

I am adding a 利率 menu between 贷款 and 帮助, with LPR pricing, 公积金 pricing, a separator, and the rate tables dialog. The pricing itself belongs in a separate pricing dialog working over a CPricingRule. This form's job is narrower. It reads the form first, and it refuses a term below 1 or above MAX_PAYMENTS, using the same messages as elsewhere. It hands the dialog the first payment date and the term. On 确定 it books what was priced into m_plan through BookPricedRates. If the dialog offered the part's current rule whenever the kinds differ, switching from LPR to 公积金 would carry LPR settings across. So I start from a fresh rule of the requested kind instead. A form whose rate is 0 gets priceBaseRate set, so the priced base rate fills the empty field. When the priced result has a base rate, it replaces m_annualRate and the form is refreshed. After that the bookings are marked changed, the caption is updated and the rate page is refilled.

The rule and its summary line go into m_pricing and m_pricingText, and also into two new CPartState members. StorePart and LoadPart copy them, and CurrentScenario takes m_pricing for the part on screen and the stored rule for the other. OpenFile is the subtle case. Its CPartState initializer for the fund part leaves the new members at their defaults, so I assign the fund pricing afterwards. I do not store the summary text in the file. Instead I rebuild it with a static PricingTextOf from the rule, the current rate tables, the first payment date and each part's own term. The commercial part uses m_termMonths after SetFormFields has run, and the fund part uses scenario.fund.fields.termMonths. A rule of kind None yields an empty text.

The summary gains a 利率定价 figure set through SetPricingText, which hides it when the text is empty. I push the text there after OnCalculate fills the summary and in LoadPart. Pricing does not push it directly, so the line probably appears only with the next calculated plan, which matches the figures beside it. ForgetPricing clears the rule, the text and the summary line, and OnClear and ResetToNew call it. ResetToNew already rebuilds the fund part with a default CPartState, so that part's pricing is dropped too.

Outside this dialog, the header needs the new slots, members and the Pricing() accessor. The summary page needs the kPricing figure. The about box will show the day the built-in tables were checked, read from RATE_TABLES_CHECKED.

Tests should pin the menu titles in order, now including 利率(&R), and the about box's third label with the check date. Further tests should cover a pricing rule surviving a save and reopen for both parts, a part switch keeping each part's own rule, and 清空 and 新建 removing the 利率定价 figure. Pricing a form with no rate should also fill in the base rate.